This test fixture depends on the global demo state (camera angles, translation, ripple, light colours, brightness, helix angle and similar) being at program-start values. Other tests play other steps and leave that state changed, so results depend on test order. Each test here should start from a fresh program's state.

The fixture's setup checks for generated data, sets the data folder, loads the background picture, calls InitAppMemory and checks that objDolphin has enough faces. It never touches the global animation variables, such as Angle3DX/Y/Z, TransX/Y/Z, the Ripple values, RotateLights, GlassOfs, TextureTrans, Changing, the XL/YL/ZL light components, Brightness and HelixAngle. Other tests run steps that change these globals, so whatever they leave behind leaks into this suite and makes its output depend on order.

I reset those globals in the fixture setup to a fresh program's start values, before the asset loading: Angle3DY at 512, YL* at 5, ZL* at 10, everything else at zero. InitAppMemory probably does not reinitialise them, so relying on it would not help. I should still check whether other suites need the same reset, and whether any other state needs it. A good test runs this suite after one that changes these globals and checks that the output matches a run in isolation.